If locking a diary is interrupted after the key file has been written but before the day files are encrypted, the folder is left half-locked. The key file reports the lock as still in progress while the day and keyword files are still plain text. Opening that diary should recover from this: once the user enters the correct password, the interrupted lock should finish. Every plain file should end up encrypted with the diary key, the key file should say the diary is locked, and the key should be registered in the keyring.

The start-up path, Open_locked_diary, asks for the password through Password_window. It already handles a wrong password by writing nothing, and it accepts the recovery key to set a new password. A key file whose state is lock::Key_state::Locking records a lock that stopped partway. The files beside it may still be plain, so a plain open path that expects only encrypted day files would misread them or leave them unprotected. What I want is for an opened Locking key file to trigger the remaining work: encrypt each file that is still plain, then rewrite the key file with the state Locked. Resuming is better than rolling back, because the key file and the user's password already exist. I still need to look at whether the encrypting step skips files that are already encrypted, since an interrupted lock can leave some files in each form.

Resuming needs the password first, because the diary key is only available once the key file is opened. So the password prompt has to come before any work, and the encryption should run through the same background-work path the menu lock uses. That is why the test expects both a modal and Expect_work on the fake. A wrong password must still write nothing, including leaving the state as Locking.

The test builds a key file with New_key_file using Fastest_limits, sets its state to Locking, and writes it. It then writes a plain 2026/1207.txt and 2026/keyword.txt, types the password, and calls Open_locked_diary. It checks that both files decrypt with the key back to their original bytes, that the stored state reads back as Locked, and that Key_registered holds.